The layout of the MOD file header is written out separately in several places. Detection, the eight-channel M.K. check and the loader each keep their own byte offsets for the song name, the sample headers, the song length, restart byte, position list and mark, and the SoundTracker15 shift is handled as separate numbers. Because of this the places can drift apart, and a header can pass detection but fail in the loader. One description of the header is wanted, with one rule for what counts as valid, so that every reader sees the same fields for each module type.

At present IsEightChannelMK reads the raw bytes up to MOD_MARK_OFFSET. It finds the position list at POSITION_LIST_OFFSET (952) and walks MARKED_SAMPLES headers of SAMPLE_HEADER_BYTES each, taking the big-endian word at SAMPLE_LENGTH_FIELD. The detection code has its own set of offsets: SONG_LENGTH_15 at 470, SONG_LENGTH_31 at 950, RESTART_OFFSET at 951, plus a name check it keeps to itself. The loader reads the same fields again in sequence with ReadFully. So there are three hand-kept copies of one layout. The 15-sample variant is the place where they are most likely to disagree, because its song block sits 16 sample headers earlier.

I want this file to own the layout. It should turn a header's bytes into a decoded header, given the module type. The type decides two things. It decides how many sample headers there are: 15 for MODTYPE_SOUNDTRACKER15, else MOD_MAX_SAMPLES. It also decides whether a four-byte mark follows the song block, which is true from MODTYPE_NOISETRACKER on. From these I can derive the song offset and the total header size instead of storing them as constants. With 30-byte sample headers and a 20-byte name, this gives the 470 and 950 that detection hard-codes today. All of this depends on the sample and song structs having exactly the on-disk size with no padding, so that needs a look in the types header, and a test should check the sizes.

I decode by copying bytes into the structs. I could give each caller a PFile-based reader instead, but detection already holds a buffer, and the eight-channel check wants to peek without moving the reader's position for long. A decoder over a byte buffer serves both, and the loader can fill a buffer first. The decoded header is zeroed first, so an unmarked type ends up with mark 0 and empty headers past sampleCount. Loops over header.samples therefore stay correct for the 15-sample type.

Validity should also live in one place. For marked types it means MarkChannels gives 1 to MOD_MAX_CHANNELS. For unmarked types it means every used sample name is text (zero, or bytes 32 to 127), the song length is not zero, and for SOUNDTRACKER31 the file is not in the track-list format. The name test becomes a public function so detection can probe whether the 16th header has a name before it decides between 15 and 31 samples. MtmShapeValid leaves this file. The MTM loader now checks its whole fixed header through the MTM header code instead.

IsEightChannelMK keeps its logic, but it now reads up to MOD_PATTERN_OFFSET, so the buffer also covers the mark. It decodes as ProTracker, so all 31 lengths are taken, and it uses MOD_POSITIONS and MOD_MAX_SAMPLES in place of its local constants. The size formula and the per-pattern plausibility check stay as they are. Elsewhere, detection's old NameIsText and TestUnmarked go in favour of decoding, TestNoiseTracker takes the decoded song, and ReadTracker takes a header reader in place of its field-by-field reads.

Tests should pin down a few things. Decoding a SoundTracker15 buffer must find the song length where the old 470 offset did, and a 31-sample buffer must find it where the old 950 offset did. Mark decoding must be big-endian, and an unmarked type must leave the mark at zero. The header-size function must agree with MOD_PATTERN_OFFSET for marked types. On validity, an unmarked header with a zero song length or a control byte in a sample name must be rejected, and the eight-channel result on known M.K. files must not change.